The node commits zones to BIND but never checks whether BIND actually serves them, or serves them current. Operators want the node to look now and then at what BIND serves of each of its zones, when zone_state_interval is set above 0, and to report it in the status and metrics files.

Right now the Node constructor only sets up the environment defaults, the observed controller API and the metadata. Nothing in the running node ever looks at BIND's own view of the zones. The new zone-state reader needs a long-lived object that holds its schedule and its last findings. statusFields, metrics and the tick-exit step all go through zoneWatch_, so it has to exist before any of them run. That is why I build it once, in the constructor. It is built only when cfg_.ZoneStateInterval is above 0, which the config treats as off for 0 or less, and only when env_.zoneWatch.readZoneList is set. The second check keeps tests, or environments that leave the deps empty, from getting a watcher they can't drive.

Leaving zoneWatch_ null as the off state is simpler than building an idle object. The callers already check for null. A test should pin three cases: interval 0 gives no zone fields; interval above 0 without readZoneList also gives none; interval above 0 with deps gives status and metrics output, and the seconds value and BindStatisticsChannel get passed through.